While the motor turns, the BLDC configurator window redraws its live numbers and both charts every time the poll delivers a value, which happens about every millisecond. That is far more often than the screen can show, and it costs CPU on the workbench. The live values and charts should update at most once per display frame and still show the latest state.

Today the session's ValueChanged callback calls ShowValue(kind) straight away, and ChartsChanged calls update() on PBValue1 and PBValue2 each time it fires. The comments elsewhere say the poll ticks at 1 ms, so the window repaints far faster than any display refreshes. I am using the frame pacer that the LoadTrim window now uses for its chart, at TFramePacer::DefaultFrameMs. The configurator has two kinds of change to collect, though: several value kinds and the charts. So the callbacks only record what changed. Each kind sets a bit in changedValues_, charts set chartsChanged_, and both nudge the pacer. One ShowLiveValues then shows each marked kind once, clears the mask, and updates both chart widgets if the flag is set. The simpler choice of repainting everything every frame would redraw values that did not change. A bitmask fits well as long as kinds stay below 32, and I will guard any kind at or above 32 so it is dropped rather than shifting out of range. The header needs the new member fields and the method declaration.

Edge cases: if several values of the same kind arrive within one frame, only the newest is shown, which is what we want because ShowValue reads the current state. The mask is cleared right after the marked values are shown, and the chart flag before the charts are updated, so a change that arrives later starts a new frame. The live CPU benchmark should gain a case that runs the configurator in its window offscreen while the motor turns, so it can confirm the workbench's CPU drops. That case needs a QApplication, because it creates widgets.